When a dialog or notice closes over a window, the keyboard does not reliably return to that window's main field. If the window is still active, it is left alone. If its focused field was hidden in the meantime, the keys land on the first button in focus order. A barcode scanned right after a refusal notice should still reach the cart.

Today `returnKeyboardTo` queues a lambda. The lambda bails out if the window beneath is gone or hidden, and also whenever any visible window is active. Otherwise it calls `activateWindow`. That second bail-out is too broad. When the active window is `beneath` itself, nothing happens, so nothing repairs its focus. If the field that had the keys was hidden while the dialog was up, Qt has already moved focus on to the next widget in the chain, often an app bar button. A scanner's digits and Enter then go to the wrong place.

I'll narrow the early return to the case where a different visible window is active. Only then has someone else really taken the keys. When `beneath`'s `focusWidget` is null or invisible, I hand the keys to its home field with the shared `giveKeyboardHome` helper, the same one `Navigator::pop` will use. A still-valid focus is left untouched. I skip `activateWindow` when `beneath` is already active, to avoid a redundant activation. The counter test should pin down that a code scanned by keys straight after each refusal notice ends up in the cart, on both counters.